The assistant panel's bridge methods for model choice, role, tone and the feedback log need a model gateway, but the window's AppContext cannot carry one. Tests and embedders need to supply their own gateway, or fall back to the program's default when none is given.

AppContext already carries per-window assistant services. The cloud guard is one example: it is a nullable pointer, and null means the process-wide instance. The new panel methods (get_assistant_models, set_assistant_model and the others) have to read and change the active model through a Gateway. Today the context has no way to supply one, so the methods could only reach for the global default, and a test could not swap in its own. I follow the cloud_guard pattern. I forward-declare Gateway in its namespace and add a const Gateway pointer that defaults to nullptr. The panel code then resolves null to default_gateway(). The pointer is const, so Gateway's set_active_model probably has to be a const method. That needs a look.

Everything else in the header stays the same, so nothing that builds an AppContext today has to change. A test should check two things. With gateway left null, the panel reports the default gateway's active model. With a test gateway set, get and set go to that gateway and never reach the default.